The appointment book window's code is very hard to follow. The class is called Form3. Its ticket boxes and captions are reached by bare numbers like box(9), input(0) and lblBilling.value(5), and its labels are named Label10 or Label56. Nobody can tell which box holds service totals, tax, or change due without cross-checking a table. Anyone who reads the receipt, the totals calculation, or code in other windows that writes into the ticket should see what each box means. Saved layouts and control object names must keep working as before.

Today receiptLines builds the receipt from pairs of caption text and box text. Every pair is addressed by a magic index: box(9) for the service price, box(27) for service tax, input(0) through input(3) for the tax percentages and taxed totals, and lblBilling.value(0..5) for the billing captions. PrintReceipt and CalcTicketTotals work the same way. The meaning of each number sits only in the field table (9 is "Price", 27 is "TaxTotals", and so on). That is why the code is unreadable and easy to get wrong.

I'll rename Form3 to AppointmentBook and give it a TicketBox enum whose values are the existing txtfields indices. ServiceTotalsBox stays 9 and TicketNumberBox stays 50, so the objectNames like "txtfields_9" do not change. The window is registered under the old name "Form3", so anything that looks it up by name still finds it. A separate TaxBox enum covers the txtinput boxes, reached through taxBox(). The caption indices get names in billingCaptions, and the labels get descriptive member names. Enumerators that equal the old integers are better here than new accessors per field. The field table, the slot loops and every external caller can switch over mechanically, and box() keeps its int-indexed behaviour.

Every caller of box(i), input(i), PrintReceipt and CalcTicketTotals needs updating, including the other windows that write into the ticket and the header comment. A test should pin down that receiptLines returns the same eleven caption/value pairs in the same order as before. It should also check that the boxes' objectNames are unchanged, and that computeTicketTotals still fills ServiceTotalsBox, ProductSalesBox and the taxed totals with the same values.